The tests reach the form's status bar through an accessor called Sb(), which is cryptic and reads poorly beside the other descriptive accessors on the form. The status bar should be reached under a clear name, Status(), everywhere the tests read or set its panels.

Today the project-page test checks the row-mask report with Form().Sb()->PanelText(1). The configuration, typed-number, working-day, heating-product and guide tests do the same, reading panel 0 or 1 and in one place calling SetPanelText(1, ...). The abbreviation Sb says nothing to a reader who doesn't know the form's internals. The other test-facing accessors, such as Project(), are spelled out. So I rename the accessor to Status() rather than keep Sb() beside a new alias. Two names for one object would only spread the inconsistency.

The form's accessor declaration and its uses outside these tests probably need the same rename. I still need to search the project for any remaining Sb() call, or the build will break. Panel indices and expected texts stay as they are, so the existing assertions keep pinning the same behaviour. The tests themselves are the check: they must compile against Status() and pass unchanged.